The two block routines of the echo processor, the normal one and the listening one, each carry the same loop for mixing a block: four frames at a time when SSE is available, then one frame at a time for the rest. The copies are identical except for a variable name, and only one of them carries the comment explaining why the gains are gathered in registers. Any fix or tuning has to be made twice and can drift. The mixing should live in one place shared by both routines. Output must not change, and neither must speed on the hot path.

Today runFrames and runListeningFrames each define a lambda called frame. It takes a frame index and writes out that frame's wet echo and its dry gain. Each routine then drives that lambda through the same loop. Under __SSE__ it steps i by four while i + 4 <= n, calls frame four times into w0…w3 and d0…d3, packs them with _mm_setr_ps, and hands them to mixFour along with the input and output pointers offset by i. A scalar tail then finishes the frames that are left with mixFrame. The only textual difference is that the listening copy calls its dry value dryGain. The comment about the store-forwarding stall sits only above the first copy.

The loop itself is independent of what a frame computes, so I want to pull it into a function template over the frame callable. It will be mixFrames, taking the MixValues, the lambda by reference, the four channel pointers and n, and it sits next to mixFour and mixFrame. I take the lambda by non-const reference because it probably captures state by reference and is likely mutable, updating hold, index or filter state between calls. A const reference could fail to compile for a mutable lambda. A copy would split the caller's state from the state that advances during the loop. I also considered a std::function or a function pointer. Both would put an indirect call in the per-frame inner loop and block inlining, and that would defeat the point of gathering values in registers. So it is a template, marked [[gnu::always_inline]] inline, so that each caller still gets its frame code fused into the loop as it does now.

Order matters. The lambdas carry recurrent state such as filter memories and the line index, so frames must run for 0 to n − 1 strictly in order, one call per index. The template keeps the same two loops with the same bounds and the same order of calls, so this holds. I'll note it in the comment, and I'll move the store-forwarding explanation there, since it now covers both users. The boundaries work out as before. With n below four, or without SSE, only the scalar tail runs. With n a multiple of four, the tail runs no frames. With n at zero, nothing runs. The always_inline attribute is a GCC/Clang spelling. The file already leans on SSE intrinsics, so that is probably acceptable, but it is worth checking what other compilers the build supports.

Nothing else should need to change. The pieces after the loop, st.hold, st.index and the returned value, read state the lambda updated through its captures, and the loop still leaves that state the same. The mix argument is the same MixValues object both callers already pass to mixFour and mixFrame.

For tests, I want output from both routines to match bit for bit before and after the change, for block lengths 0, 1, 3, 4, 5 and a larger value that is not a multiple of four. That covers the vector body, the tail and their join. I also want the carried state checked across consecutive blocks, so that a change in the order of frame calls would show up. Building with and without SSE should give the same results.